Kelvane handles some trees poorly. Take a directory whose many entries must stay and which sits beside subdirectories deeper than the window of open directories. After each such subdirectory, the directory is listed again from its beginning, so large directories are read over and over. The directory should instead be read on from where the walk left it.

When two threads remove entries of the same protected directory, one can fail with "permission denied" while the other is still opening the directory up. Both should succeed.

An archive path that is a dangling link should be reported as not a valid path.

Today a directory that leaves the window of open directories and is opened again is searched with SearchFirst, which starts over at its beginning. Entries that stay are filtered out by name, but they are still read. With hundreds of kept entries and dozens of deep subdirectories, the directory is read once per subdirectory. I want a search position in each entry, so the walk can record where it stood and a reopened search can go on from there. On Linux, each dirent64's d_off is the position of the next entry. So a SearchFrom that seeks there with lseek and drops the buffered batch is enough. SearchFirst stays for callers that start at the beginning.

I give a real position only once the listing is past its first read, meaning it began at a position or has fetched more than one batch. Within the first batch, going back to SearchStart costs the same single read, and I avoid trusting offsets where nothing is saved. SearchStart also doubles as the answer where the platform cannot go on from a position. A fresh listing asked for SearchStart reads without seeking. A listing already read, or one asked for any other position, seeks and resets pos, end and finished.

Going on from a position is not exact. Some file systems move what follows a position when an entry before it is removed, so a resumed search may skip entries. The tree walk therefore marks a level as resumed. When a resumed search ends, or when the seek is refused, the walk reads that directory once more from SearchStart. That costs one extra reading in all, not one per reopening. The Level struct needs the position and the resumed flag, and the header needs SearchPosition, SearchStart, the Position field and SearchFrom. A test should inject a read fault only after the number of reads this allows: two per directory, one more per reopening, and enough for the kept names. No EIO should be reported.

The second problem is in OpenUp. It uses an atomic exchange on mayOpenUp, so at most one caller tries fchmod. Any other thread that gets EACCES meanwhile sees false and gives up, even though the first thread's chmod may be a moment from succeeding. I replace the atomic with a mutex on the listing. The first caller runs the grant under the lock and records the result: Refused, Given, or Had (the owner already had read, write and search permission). Later callers wait on the lock and get the recorded result, so each retries its call once after the mode has actually changed. A test that slows fchmod through a preloaded library, with two threads leaving from the same directory, should show both succeed.

The callers react differently to Had. In Unlink, Had still deserves one retry, because another handle on the same directory has its own listing and may just have granted the permissions. In OpenSubdirectory, I retry only on Given. If the owner already had every permission, the refusal comes from the subdirectory itself, and the existing OpenInaccessible fallback handles that. The condemned flag becomes a plain bool set in Adopt, since it is only read after that.

Finally, EntryExists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as existing. An archive path pointing nowhere then passes as valid. Switching to stat makes a link count only where its target exists. The header comment needs updating to match, and a case for an archive that is a dangling link should expect "is not a valid path".